Sysex uploads take longer than they should. The pause between two messages regularly comes out longer than its minimum, so a large image spends noticeably more time waiting than the device requires. The effect is worst on Windows and under Wine, where each wake-up from a sleep arrives late. The pause must still never be shorter than the minimum. A stop request during a long pause must still take effect promptly. The link must stay disabled for every send, even if something enables it again while the upload waits.

Today the pause between messages is made of two separate waits. Right after a send, run() waits until sendStartMs plus the minimum pause, minus lockAndScanAllowanceMs for every message except the last. At the top of the next round it disables the link under a MessageManagerLock, but only for the first message or when the link has been enabled again. It then scans for the next message and calls waitUntil(nextSendAllowedMs) for the remainder. The allowance exists so that the lock and the scan fit inside the pause. The cost is that the pause ends in at least two wake-ups. waitUntil itself adds more: when more than 3 ms remain, it waits on the thread's event until about 2 ms before the deadline, then finishes with a sleep_for in microseconds. Every one of these wake-ups comes late by the system's timer latency, so that latency is paid several times per message.

My fix is to make the whole pause a single waitUntil, taken once the link is checked and the next message is found. The per-message early wait goes away, and so does lockAndScanAllowanceMs. The link check moves into a helper, disableLink(bool evenIfDisabled). It returns false only when the lock cannot be had, and run() then stops. The first message forces the lock, as it does now. Because the link is now checked before the pause rather than after part of it, something could enable it again while the thread waits. So I call disableLink(false) once more right after the wait. In the normal case that is only an isEnabledOnAnyThread() check, and it takes the lock only in the rare case where the link really was re-enabled. The last message still waits out its full minimum before the upload counts as done, so that wait stays, now only for readPosition == imageEnd.

Inside waitUntil, the event wait is still needed so that stopThread can wake a long pause. But I want the final stretch to be one plain sleep, not the current repeated short sleeps. I introduce longestPlainSleepMs of 20 ms. Above it, the thread waits on the event until half of that remains. At or below it, it calls sleepAtMost for the rest. A stop request can therefore be held up by no more than that plain sleep.

sleepAtMost has to respect the rule that a pause never ends early, while not overshooting on Windows. As I understand it, Windows sleeps in whole milliseconds and may add one. So on Windows I sleep for ms minus 1 only when more than 2 ms remain, and otherwise just yield. The loop in waitUntil keeps checking the hi-res counter, so yields carry it to the exact deadline. On other systems the microsecond sleep_for stays as it is. The loop still returns only once remainingMs reaches zero or the thread is asked to stop.

A test should check four things. No gap between the starts of two sends is shorter than the minimum pause plus startStampMarginMs. The gaps are not systematically longer by multiple wake-up latencies. A link enabled during the pause is disabled again before the next send. A stop request during a long pause returns without waiting out the full pause. It should also confirm that the last message still waits its full minimum before completion is reported.